C++ modules now pull in exception tables through libsupc++'s operator new. The dumper's relocation listing still carries their R_ARM_PREL31 records unchanged, and zelkpack probably cannot use them. These place-relative words need no load-time fix-up, so they should be listed in a form zelkpack passes over.

The filter already rewrites records that need no load-time fix-up to R_ARM_PC24, which zelkpack passes over. That covers the ARM and Thumb call and jump types and R_ARM_V4BX, and `is_relative_branch_type` recognises them. It also drops the relocation sections of the unwind index (.ARM.exidx). R_ARM_PREL31 is not on that list, so it reaches zelkpack as it is. A PREL31 word is relative to its own place, like a branch, so it can never need a fix-up when the image moves.

I will add R_ARM_PREL31 to the same type table rather than write a separate rule for exception sections. That way it is handled wherever it appears, with the same column padding as the other types. The function's name no longer fits exactly, so I will update its comment and the file header instead of renaming it. Sections that are not dropped, such as .ARM.extab and one named .ARM.exidxx, will now list PC24, and the tests expecting PREL31 there must change. A test should pin a PREL31 record in .text becoming R_ARM_PC24 with its offset and symbol kept.